When a tree is backed up to another device, the files arrive with their modes and times, but the folders do not. Folders end up with whatever mode and time the device gives them, and the top folder and empty folders are affected too, so a restored tree differs from the source. Separately, if the device restarts between receiving files and being told to place them, it can report success for files it no longer holds, and the sender then marks them as backed up. Folders should match the source exactly, and a commit for files the device does not hold should place nothing.

Today the first peer backup test only compares the non-directory entries of the two trees. It runs the `files` filter over both `snapshot(work)` and `snapshot(copyOf("Work"))`, because comparing whole snapshots would fail: folder modes and times are not carried to the device. That filter hides the gap rather than testing for it. The second test checks which paths a peer may reach, but it never checks how a commit behaves when the device's view of what it holds differs from the sender's.

The folder cause is on the sender side. It sends file entries and a commit, and nothing describes the folders it walked. So the receiver creates parent folders as a side effect of placing files, with default modes and the time of that write. I mean to have the sender collect each scanned folder's relative path, mode and mtime, and send them in a separate operation once the files are done, parents first. Folders need to come after the files because placing a file changes its folder's mtime. Marking folders while the files are placed would be overwritten by the next write into the same folder. The same ordering matters in the test: I set the folder times last, deepest first and the root last, for the same reason.

For commit, the sender now gives the count of files it believes the device holds, and the device refuses when its own count differs. A mismatch probably means the device restarted and lost its pending list, and placing a partial set while the sender marks all of them as stored would record files as backed up when they are not. On success the reply body lists the index and reason of each file that could not be placed. The sender reads that list and does not mark those files, so an empty body means everything was placed.

Edge cases the test should exercise: an empty folder, which no file write would ever create, and it has a space in its name; nested folders with non-default modes (0750 and 0711); nanosecond mtimes, since utimensat sets a tv_nsec and only a nanosecond-exact comparison shows the time was really carried; and the copy's root folder itself. The snapshot may not record the root's own entry, so I also stat both roots and compare st_mode and the seconds and nanoseconds of st_mtim directly. utimensat needs AT_FDCWD and UTIME_OMIT, so the test includes fcntl.h.

In the reach test, after one successful put, I send a commit with count 2. It must come back "refused", and the file must not exist at the copy path. Then I put the file again and commit with count 1. That must return "ok" with an empty body, and the file must land inside the backup, with the outside folder still empty. Whether a refused commit drops or keeps what the device holds still needs a look on the receiver side, so I put the file again instead of relying on either behaviour.